The tests, and the program behind them, leave gaps. A real-time signal such as SIGRTMIN ends zakrilb by default, but the program does not catch it, so an unfinished output may be left behind. A signal that comes after another file was put under the new output's name removes that file. The input moved over the output's name should make the run fail, not be replaced. The device tests symlink to the system's /dev/full and /dev/null, which a faulty run could damage. Several cases are untested: interrupted calls, failed renames and links, nohup, sticky folders, and group rights.

Today the signal handler catches only the signals listed in `ending_signals`, and it removes the unfinished output by name alone: `remove_fresh_and_end` calls `unlinkat(fresh_folder, fresh_to_remove, 0)` without checking what now sits under that name. The signal tests loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, but never a real-time signal. Real-time signals end a process by default too, so a SIGRTMIN during a run can leave a stray file. In the program I match the whole SIGRTMIN–SIGRTMAX range and keep a handle on the fresh file. The handler then unlinks only if the name still leads to that same file, compared by device and inode. In the tests, SIGRTMIN joins the pause test, the container test and the rename-timing test, which now loops over both SIGTERM and SIGRTMIN at each delay.

The swapped-name test already checks that a file planted under the fresh name is neither put in place nor removed when the run fails. I run it a second time with a SIGTERM after the swap: the run must end by the signal, the output must stay as it was, and the planted file must still hold "another file". A related case is the input itself renamed onto ZAKRILB.txt mid-run. The output member gains a handle on the input for this. The run should fail with "Can't write out. \n" and leave the input's content under that name as the only file. That test needs nothing outside plain POSIX, so I put it after the `#endif`.

The device tests concern me. Symlinking ZAKRILB.txt to the real /dev/full, or to /dev/null in the swapping stress test, means a run that wrongly replaces instead of writing in place would replace a system node. When root, I create private character nodes with `mknod` and `makedev(1, 7)` for full and `makedev(1, 3)` for null inside the test folder, which needs `<sys/sysmacros.h>`. Otherwise I fall back to /dev, which only root could replace anyway. The swap test then drops "null" from the strays and asserts it is still a character file.

For system call faults I turn the single strace read-failure test into a table driven by the injection flags. A read failing with EIO on the third read must report "Can't read f1. \n" and keep the earlier output. Reads or writes interrupted with EINTR on every other call, starting with the first, must simply be retried, so the run succeeds with the new output. A failing rename must report a write error. A failing `linkat` matters only when the fresh file is unnamed, so its expectation follows `named_fresh`. In every case the folder must hold just the three sample files.

nohup leaves SIGHUP ignored, and that must survive. I start zakrilb through `sh -c "trap '' HUP; exec ..."`, send SIGHUP during the pause, and expect a clean exit with the new output.

Two rights cases remain. In a sticky folder like /tmp, a run might be able to write the file but not replace it; I add that case to the read-only table, and it is expected to succeed. The other case is a user who cannot keep the old group. Running as nobody against a file owned by 1234:5678 with mode 0646, the new output should probably come out 0606, so the group's rights go to no other group. This depends on `setpriv` being present, so I guard it.